When Sernak starts and searches for the sounder on the PC port, the search cannot be interrupted. If the sounder is silent, for example because the remembered settings don't match the device, the user has to sit through the whole search. Starting should show a connection status window that says which setting is being tried and offers a Cancel button. Pressing Cancel should end the search at once, close the port, and report "User has aborted the communications link initialization." It should also leave the menus in their not-connected state, with Rescan disabled and PC Port enabled.

Right now SernakProgram::Start opens the named device and tries settings, starting with the ones stored in the core. Nothing the user can see reports progress, and nothing lets them stop it. Against a silent device the loop runs until it has tried everything. I want a ConnectionStatusDialog, a child of the main frame, that exists while the search runs. It shows the current attempt as text, such as "Testing 19200, none, 8 data, 1 stop...", and has a Cancel button. A click on Cancel should make Start return a distinct result, kLinkAbandoned, rather than the ordinary failure result, so callers can tell the two apart.

The search is synchronous, so the click can only be seen if the loop hands Qt time to process events between attempts or while waiting for a reply. A second thread would be the other option, but the core and port are probably not meant to be shared across threads. Pumping events and checking a cancelled flag keeps everything on one thread. The dialog must be destroyed when the search ends, whether it succeeds, fails or is cancelled, so it doesn't linger as a child of the frame. After a cancel, the port has to be closed and the status line set to the abort message. Rescan stays disabled because no link was made, and PC Port stays enabled so the user can choose another port.

The test runs against PtyCom3, which answers at 9600, with the core set to 19200 so nothing replies. A zero-delay single-shot timer fires at the first event pump. It finds the dialog, records its attempt text, and clicks Cancel. The test then checks seven things. Start returns kLinkAbandoned. The first attempt used the remembered settings. The status line holds the abort message. The port is closed and the dialog is gone. The Rescan and PC Port actions are in the expected states.